The words for switches and edges ("on"/"off", "rising"/"falling") are spelled out and parsed separately in the image text code, the report code and the show output. The number parsing and the realtime clock are also duplicated. One shared definition is wanted in the board header, so the image format and tsyncemu's command line cannot drift apart.

Today the image serializer has its own private on_off, edge_word, parse_on_off and parse_edge_word. The report code carries its own public parse_on_off and parse_edge, and show_text spells the words inline with ternaries. The board header also says realtime_now_ns reads CLOCK_REALTIME itself, while a shared orvane::realtime_ns exists in common/clock.hpp. I'll declare on_off_word, edge_word, parse_on_off and parse_edge next to serialize and parse in the board header, and document them as the words the image and tsyncemu's command line share. edge_word keeps the existing rule: "falling" only for edge_falling and "rising" for any other value. That matters because an out-of-range uint32 edge must still print. The parsers stay noexcept and return nullopt on any other word, including case variants and the empty string.

realtime_now_ns becomes a thin wrapper over orvane::realtime_ns. I keep the name because the zeromark tests and the timing programs probably still call it, and I update the comment to say so. Alongside this, the emu number parsers give way to orvane::parse_integer. Every caller of parse_u32, parse_i32, parse_i64 and parse_u64, and of the moved report helpers, still needs a look. Tests should round-trip each word through its parser, reject unknown words, and check that edge_word of an unexpected value gives "rising".